The launch-time estimate for the row passes is too optimistic when a frame's height or width is not a multiple of 32. A block short of rows, or a row's last partial tile, runs a slower edge path in the machine code. The estimate only charges every warp the full-tile path, so on common frame sizes such as 2160 rows it understates the launch. The estimate should take at least the chain of the slowest warp. That warp's time should fall in the launch's last wave. The per-kernel counts should say what the edge path costs.

Today `launch_cost` sums each loop's trips times its waits and clocks into one thread's chain. It then sets `latency_us` to that chain times the number of waves. Every warp is priced as if it ran the whole-tile path. For a row pass with tiles of 32 columns and blocks of 32 rows, that fails in two cases. First, where the height is not a multiple of 32, the last block is short of rows and takes the edge path on every tile. Second, where the width is not a multiple of 32, every warp's last tile of each sweep is an edge tile. The edge path can wait more round trips and take more clocks, and the launch cannot finish before its slowest warp does.

I want the counts to carry the edge path as a second set of loops, `edge_loops` on `KernelCode`. It pairs with `loops` index by index and stays empty where the edge path is no different. The model only charges a short block's every trip on the edge path where the walk's trips really are tiles of a block's rows. That applies to the row passes only, so the access models for `iir_guassian_rows`, `pitch_sharp_rows`, `halation_band_rows` and `iir_guassian_rows_developer` get a `tile_rows` flag, and `kernel_work` passes it on. A warp is short of rows when threads times walk exceeds the elements. In that case all of its trips count as edge trips. Otherwise only one trip counts, and only when the walk is not a multiple of the loop's step. From that I build the slowest warp's chain next to the ordinary one and keep the larger as `slowest_us`. The slowest chain belongs only in the last wave. The earlier waves keep the whole-tile chain, so I do not scale the whole estimate up.

Column passes have no `tile_rows`, so they never run every trip on the edge path; if their code had an edge path, only a last trip where the walk is not a multiple of the step would be charged there. The test's column case checks this: with step 8 and walk 2160 there are 270 plain trips, and the edge counts go unused. The average counts `round_trips`, `instructions` and `clocks` must not move, because the other warps still run whole tiles.

The SASS table line needs an `edge_loops=` field parsed like `loops`. It has to reject malformed values. In my test those are a single entry where two loops exist, a pair whose second step differs from its loop's, and "-". The edge loops must match the loops in count and, probably, in step.

For the row pass test I use fixed counts with step 32. At 3840 by 2176 there are 68 blocks in one wave and 120 trips a loop, and the slowest warp equals the average. At 2160 rows every trip takes the edge counts, with 7 waits and 10000 clocks a trip across both loops. The estimate is that latency plus the 4.0 launch term, and `round_trips` does not change. At 3850 wide there are 121 trips, and only the last is an edge trip. For three waves, the latency should be two whole-tile chains plus one short-rows chain.

On the bundle side, the row passes' backward sweep should wait one round trip a trip, its loads and its epilogue's fetches going out together. The exception is `halation_band_rows`, whose loads the registers cannot hold. For the developer's last row pass I want a test that takes a launch from the `stock_print_bleach_midhi` trace whose band-one pointer is null. It also runs the same launch with that pointer set to another plane, on every part, through `launch_path_counts`. The null side should show at least 32 fewer instructions in the backward sweep, and both sides should wait once per trip.